The report factory and the semaphore that guards its map are function-local statics. They are torn down by static destructors in whatever order those run, and nothing can free them on purpose. The factory should stay usable until the module's unload sequence shuts it down, and then be released cleanly.

Right now CReportFactory::instance() returns a function-local static, and factorySemaphore() does the same with a static platform::Semaphore. The comment assumes the semaphore lives at least as long as the writers. That only holds if static destruction order cooperates, and there is no hook to free either object when the trace subsystem shuts down. The configurator, the registry instance and the trace type-name cache are moving to the same pattern: a plain heap pointer created at first use, guarded by a trivially destructible std::mutex, and freed only by an explicit shutdown call. The factory should match, and the trace shutdown path will call a new CReportFactory::destroy().

I keep using the semaphore, through Lock() and Unlock(), to guard creation and deletion of the factory, because that is what already protects the map. A separate std::mutex guards the creation and deletion of the semaphore itself, since it can't guard itself. destroy() returns early if the semaphore was never made. Otherwise it deletes the factory under Lock(), then deletes the semaphore under the mutex. A test should check three things: destroy() with nothing created is a no-op, a second destroy() is harmless, and the factory works right up to the shutdown call.